Fitting with --sign-guard still leaves bulges and pockets past thin tips and sharp rims when the caller gives no REGULARIZATION. The guard fixes the sign only at its probes, so the coarse levels' overshoot stays in the surface. When the guard is on and the caller sets neither REGULARIZATION nor a noise setting, these coarse-level artifacts should be damped by default. The finest levels should keep their detail, and the library should be able to reproduce the tool's result exactly.

At present runFit copies the threshold and regularization settings into fitOptions. fitLevels then runs fitter.fitLevel for every level, and the fitter's regularization does not change from one level to the next. The sign guard only pins the sign where it probes, so the overshoot that the coarse levels produce at thin and sharp features is left in place. I want smoothing on the coarse levels and none on the finest. Applying one regularization to all levels is not enough, because smoothing the finest levels costs the detail that the mean distance measures. So before each fitLevel call I set fitter.regularization per level. It is 0 when level > options.levels − options.plainFinestLevels, and the run's regularization otherwise. With plainFinestLevels at 0 every level is smoothed, so nothing changes for existing callers.

The default applies only when signGuard is set, regularizationGiven is false, and noise is off. A value the caller gives, or one the noise setting picks, wins. It uses kGuardRegularization and kGuardPlainLevels from sign_guard.h. If levels is no greater than kGuardPlainLevels, every level is plain, and I do not print the report line in that case. The line goes to the report only when not quiet. The library's FitOptions has to pass plainFinestLevels through and reject negative values. Tests should check three things: the tool's default with --sign-guard matches a library fit with regularization 1 and 2 plain levels, setting 0 plain levels gives a different result, and a flat disc with sharp rims stays close to its data.